Fax TIFF passthrough gets T.4 fill bits wrong. When a compression-3 strip sets the fill-bit option, passthrough marks the PDF/PostScript image as EncodedByteAlign. Readers that honour that flag skip to a byte boundary before they look for each EOL, so they land inside the EOL and draw the page wrong (fax2d.tif, for example). Such strips should pass through as plain T.4, and readers should draw them exactly as the reference decode shows them.

Right now, for compression 3, TiffFaxPassthrough sets image.encoded_byte_align whenever bit 2 of the T4 options is set. It then refuses the strip if CheckFaxStream reports fewer EOL rows than the height, or any unaligned EOLs. That reads the flag backwards. T.4 fill bits pad zeros before an EOL so the EOL ends on a byte boundary. EncodedByteAlign instead tells the reader that the data before each EOL or row starts on a byte, so a strictly conforming reader skips forward and misreads the EOL. Leading zeros before an EOL are ordinary T.4, and every reader accepts them without being told. So the fix is to leave encoded_byte_align false for T.4 and not compute it from the option bit. The alignment refusal then has no purpose, and the refusal message comes straight from report.problem.

Compression 4 still sets k to -1 and leaves encoded_byte_align false. Modified Huffman (2) keeps it true, because its rows really do start on bytes. The header comment about fill bits has to change. The fax-passthrough tests need updating: fill-bit strips should come out with the flag false, and an unaligned strip with the fill option should now be accepted. A corpus test should check that no accepted image combines encoded_byte_align with k != 0, and that renderers reproduce the reference decode.